Saved files get the generation number wrong. This program counts the pattern as first drawn as generation 1, but RLE and macrocell files count it as 0. A macrocell file gets our number unchanged in #G, and RLE files carry no "#CXRLE Gen=" at all. So other programs, and our own reader, open a saved pattern one generation off, or with no generation. Saving and reopening should keep the generation exactly, in both formats.

Today writeRle puts a "#C Generation" comment and, only when a box of live cells exists, a "#CXRLE Pos=" line, but never Gen=. The macrocell case in the pattern-file code calls Macrocell::write directly with `generation` as given, so #G holds the 1-based count. The reader treats Gen= and #G as 0-based. The cause is two counting conventions that meet at the writer and are never converted. I want the conversion in one place, the writer, so both formats subtract one there. I'll move the macrocell path into PatternWriter as writeMacrocell, taking this program's generation, and fold the helper that centres a bounded universe's cells on the origin into it. Then the pattern-file code makes one call per format and holds no convention of its own. The header comment will state that callers pass this program's count.

Edge cases: a pattern at generation 1 needs no Gen= at all, so I write it only when the generation is greater than 1. An empty universe has no Pos=. When neither field applies, the #CXRLE line is left out entirely instead of being written bare. Both fields share one line when both apply. The "#C Generation" comment keeps the program's own count. Tests should round-trip each format through each topology and check the universe, rule and every cell's position. Reading back should give the generation we saved.